The disk and torus RLE calculators each write the same six-word header and build the same square bounding box by hand. Any fix to that layout has to be made twice and the copies can drift apart. Both shapes should get their header and box from one shared place, with output unchanged.

Today CTavGeoRleCalcDisk::calculate and CTavGeoRleCalcTorus::calculate both resize m_rle to 6 and store width, height, cx−r, cx+r, cy−r and cy+r. After filling the records and pushing the −1 terminator, each builds a TavRect at (cx−r, cy−r) with side 2r+1. The only difference is the radius: the disk uses its radius and the torus uses its outer radius. I'll add a small inline helper in the detail namespace, next to rleCentreFits, that writes the header and returns the box. Each caller then becomes a single assignment to m_boundingBox.

I want the helper to cover the header and box only, not the fill and terminator, because the fill step differs between the shapes and must come after the header. Computing the box before filling is fine, since it depends only on cx, cy and r. The empty branch keeps calling rleEmpty and is not touched. Existing disk and torus tests should still pass: header words and bounding box equal to before, including at radius 0.